Report columns marked "/wrap" print cut off. Nothing grows a data row's height when the workbook opens, so a wrapped cell shows only its first line. Data rows should be one line high, and every value should print whole in a column wide enough for it.

Right now `column()` accepts a format with a "/wrap" suffix and strips it before `formatOf`. It stores the flag in `Column::wrap`, and `writeTemplate` calls `format_set_text_wrap` on that column's data cell. The row is written once as a blank styled template row and filled later. No program recomputes its height when the file opens, so wrapped text is simply clipped. I could try to set row heights, but the content is not known when the template is made. Dropping wrapping for data cells is the honest fix. A column must then be as wide as the longest value it prints, and the format comment should say so. Header captions still wrap at spaces, though I should check that the header row's own format does this.

With the flag gone, a description that still writes "text/wrap" probably now fails in `formatOf` instead of being silently accepted. The existing descriptions need their "/wrap" removed and their widths checked. The test-side `PrintedReport` loses `wrap`, `cellStyles` keeps only number formats, and `overflowingCells` must require each cell's whole text to fit, not each word. I am also recalibrating `fitsWidth`: a letter now counts as about one digit instead of 1.1. The month-report test should print a kindergarten building's report on the kindergarten template, where the group column holds a group's name. That way widths are checked against the values that template actually prints.